The statistics compute a miss rate per kana and per spelling as misses divided by attempts. Because one attempt can miss several keys, that rate can rise above 1 and stops meaning "how often I get this kana wrong." It should be the share of attempts that had at least one miss, never above 1, however many keys one attempt missed. The running totals need to keep that count per kana and per spelling. Histories already on disk must get it filled in from their recorded games. A game whose stored words cannot be read should not block the upgrade.

Today SpellingTallies::add tallies each unit by kana and spelling. It increments attempts and adds the size of unit.misses to misses, so a kana typed with two wrong keys counts two misses on one attempt. The store statement upserts attempts, misses, timed, timed_ms and timed_square_ms into spelling_totals. Nothing records whether an attempt was missed at all. A rate built from misses over attempts therefore has no upper bound. The kana tallies have the same gap.

I'll add a missedAttempts count to the spelling tally and the kana tally. It rises by one when an attempt's misses list is non-empty. I'll carry it through the upsert as a new missed_attempts column, summed on conflict like the others. Counting misses.size() capped at one would be the same thing, but the isEmpty test reads more plainly. Recent games then keep the count as they are written. The schema needs a new version that adds the column to both total tables.

For existing files, the count has to be rebuilt from game_words. Version 2 currently runs MakeSpellingTotals as its fill step. I'd rather drop that and let the new version rebuild spelling and habit totals once, with the new column included. An old file would otherwise be read twice.

The kana totals also need their column filled, from the same pass. So MakeSpellingTotals takes an optional GameWordsVisitor `also`, called with each game's id and words after tallying. The migration step passes a visitor that feeds a per-kana missed-attempt counter, stored after the pass. The visitor's return value decides whether the pass goes on, so a failing visitor stops it.

Two edge cases matter. First, a game whose packed words do not unpack should be skipped rather than fail the whole migration, so I'll pass DamagedWords::Skip to ForEachGameWords. Second, a kana that no readable game touches should keep its existing value in kana_totals rather than be zeroed. Since MakeSpellingTotals deletes spelling_totals and habit_totals first, skipped games simply drop out of those rebuilt totals. The gamewords include goes away here, probably because the header now needs it for the visitor type; that needs a check.

Tests need a fifth-version file built from real games, with the totals copied without the new column. It should include kana missed twice in one attempt, so misses and missed attempts diverge. After migration, the stored missed attempts per kana and per spelling should equal a recount from the unpacked words, with damaged words passed over. Newly written games should also keep the column right.